The main window's chart controls do nothing right now. Every slot for the single-channel charts is an empty body: building and clearing the per-channel charts, keeping their scrollbars in range, syncing scroll position, zoom and the value cursor across charts, the grid and legend toggles, zoom in/out/origin, step left/right/to the first point, and the three colour pickers. After a protocol loads, the user gets no per-channel charts, and the toolbar actions have no effect. The goal is that these controls work and act on the overview chart and every single-channel chart together, so the charts stay aligned.

Today every one of these MainWindow slots has an empty body. The loading path (readProtocols) now builds channels and fills the overview chart. But buildSingleCharts is a no-op, so the splitter stays empty. Since clearSingleCharts, moveCharts, zoomCharts and the action handlers do nothing, the toolbar buttons are inert. The two scrollbars also never get a range.

For building, I first clear the old charts and switch tabWidget to index 2, where the splitter probably sits. A channel read from several files comes in as several Channel entries with the same name(). I want one chart per title, so I keep a local map from name to ChartProtocol. A repeated name just gets addChannel on the existing chart. A new name gets a fresh ChartProtocol with the overview's time base, end time, grid/legend state and colours. It starts at zoom 1.0, position m_firstTick, and a cursor at half of chartSize past m_firstTick. Each chart is added to the splitter and stored in mapSingleCharts, and its positionChanged, zoomChanged and lineValueXChanged are wired back into moveCharts, zoomCharts and lineValueXChartsChanged. I call processEvents after each chart so it paints. The scale column widths are only measured during painting, and alignSingleCharts then takes the widest scalesWidth and applies it as the minimum to every chart, so the plot areas line up vertically.

For syncing, the slots use sender(). They skip the chart that emitted the signal and wrap each setter in a QSignalBlocker, because otherwise a setPosition on one chart would emit again and bounce around forever. The same goes for the overview chart. The other option is a reentrancy flag, but that is more state to get wrong than scoped blockers. When an action handler calls moveCharts or zoomCharts directly, sender() is the triggering action rather than any chart, so every chart gets updated, which is what I want. After a zoom change both scrollbars have to be recomputed. Their range runs from m_firstTick to m_lastTick minus the visible span, clamped with qMax so it never drops below the minimum when the data fits on screen. The page step is the span. The charts' scrollbar takes its span from the first single chart and returns early when there are none.

The three colour actions differ only in the getter/setter pair and the button to repaint. So I add one helper, chooseChartColor, that takes Chart member-function pointers and applies the colour to the overview and every single chart. A cancelled dialog returns an invalid colour and must change nothing. The Grid and Legend toggles flip the overview's state and push it to every single chart. Zoom in divides by 1.1 and zoom out multiplies by 1.1. That looks backwards by name, but here zoom appears to be a span scale. Left and right step by 10 ticks from the overview's position. setSingleChartVisible just looks the chart up by name. ChartParameters already sends visibility and colour per channel title, which matches keying the map by title.

clearSingleCharts disconnects each chart before deleting it so no queued signal reaches a half-gone widget, then clears the map. I also need to declare alignSingleCharts and chooseChartColor in the header, and check that ChartProtocol offers scalesWidth, setMinimumScaleWidth and the Chart getters and setters used here.

Tests should check these cases. Two channels with the same name give one chart. Moving or zooming any chart moves all the others and the overview without recursion. The scrollbar maximum never goes below m_firstTick. A cancelled colour dialog leaves the colours as they were. Rebuilding leaves no stale entries in mapSingleCharts.